The type that describes one row of a command-line option table is called OptionSpec. Each program builds a table of these rows, and the bench also appends one row per search option. The name reads as a specification, not as a table row, and a given option's pointer back to its row is called spec. The wanted outcome is that every table, helper, parser signature and program uses one name that says "a row of the option table", so the code reads consistently.

Today the shared options header declares struct OptionSpec. Its builders (flagOption, numberOption, nodeTotalOption, seedOption, seedPairOption, pathOption) return it. takesText and readValue take it as a parameter named spec. GivenOption points back to it through a member named spec, and parseOptions takes a span of it. The bench already calls its per-search-option entries searchOptionRows and SearchOptionRow, and each table is commented as rows. The type name is the odd one out. I am renaming the type to OptionRow and the GivenOption member to row. I am not adding an alias, because it would leave two names for one thing, and every user of the type is in the options header and parser, a program's own table or the options test, all of which I can update in the same change.

In the bench, ownOptions and the optionTable vector change to the new type, and the lookup becomes option.row->name. The other programs' constexpr tables and the options test table change the same way, along with the lambda in GivenOptions::last and the parameters inside the parser source. The builders' continuation lines need reindenting because the return type is one character shorter. Behaviour must not change: the same option names, help text, ranges and parsing results. The existing option tests should still pass, and any test that reaches into GivenOption probably needs its spec member renamed to row.